When the image quality dialog is cancelled, the colour-match table in memory goes back to the snapshot taken when the main window opened. If the MatchFile named in kvx00.ini was missing then but exists now, cancelling keeps the table empty. Cancelling should take up MatchFile as the ini holds it when the dialog opens, resolved against the files present at cancel time.

Today loadPictureAdjustSettings reads MatchFile from the [Image] section, cuts it to kMaxMatchFileBytes, resolves it through matchPathFor and clears both the name and the path when no regular file matches. That logic sits inside the loader, so nothing else can run it on a given name. The editor's cancel only has the saved copy of the settings. When the table file was absent at load time, that copy holds an empty name and path, so the configured name is lost and cancelling can never pick the table up. I plan to split the loader into two helpers. applyMatchFile will truncate a name, resolve it and clear both fields on a miss. readMatchFile will return the raw ini value, with "normal.cct" as the default. The loader will call both.

QualityEditor will read the raw name when it is constructed. It must use programDir before that argument is moved into m_programDir, so the member order matters. cancel will then restore m_savedCopy and reapply that name. One test should write Studio.cct in the ini, create studio.CCT only after loading, cancel, and expect the case-insensitive path with no prompts. The existing failed-save test now expects an empty name and path, because its directory has no ini and so no table of the default name.